A Savepoint opened while no transaction is running should work the same on a PostgreSQL server collection as it does on an SQLite file. Today it always issues a bare SAVEPOINT. Server collections are now openable, and this makes the guard unreliable outside a transaction. With nothing open, the guard should start a real transaction, commit it on success and roll it back on failure.

Right now Savepoint always issues a bare SAVEPOINT, commit() releases it, and the destructor does ROLLBACK TO followed by RELEASE. The comment already promises "the caller's transaction when one is open, its own transaction otherwise". That relies on SQLite, where a savepoint outside a transaction opens one by itself. PostgreSQL does not do that, so a bare SAVEPOINT with no transaction probably fails there. Connection can now hold a server-backed SqlDatabase, so the guard has to stop depending on that SQLite behaviour. I could try to detect which backend sits underneath, but SqlDatabase already offers inTransaction(), begin(), commit() and rollbackQuietly(). Asking inTransaction() once in the constructor and recording the answer keeps the decision in one place.

When the guard is outermost, it calls begin(false), commit() calls db_.commit(), and the destructor calls rollbackQuietly() so it cannot throw. The nested path stays as it is. A test should cover both paths: commit and destruction with no transaction open, where the rows persist or vanish, and the nested case inside an outer transaction, where rolling back the guard leaves the outer work intact.